Packing a line's run ends into bit words is slow on busy lines such as halftones and noise, where many run ends fall into the same 64-bit word. This step should run faster on those lines while producing exactly the same packed words and the same accept/reject result as today.

Today packRunEnds walks the run-end list, rejects it if it runs past maxWords or goes backwards, and toggles each mark into d with an xor on d[v >> 6]. That is a load, xor and store on memory. When several marks land in the same word, each one reads the word the previous one just stored, so the loop is bound by store-to-load latency. I will keep the marks for the current word in a register, reset it to zero when v >> 6 moves to a new word, and store the register after every mark. The loop then only writes memory and never reads it back.

This works because v never decreases, so a word is never visited again once the loop leaves it, and the last store holds all of its marks. A repeated equal v still toggles its bit off, as the xor did. The new code replaces the word instead of xoring into it, so d must still be zeroed beforehand, which probably already holds. I also need to check that untouched words are still cleared. Tests should cover several marks in one word, duplicate values, skipped words, and dense halftone lines, and they should match the old packed output.